On the networked (NWIO) platform, the feedback speed is not what the library reports. The status poller and the speed plot both copy the command speed into the feedback slot instead of reading source 1. Feedback speed should be whatever the SDK returns for source 1, even when that is 0.0. It matters because a copied value hides what the device actually reports and makes the two speeds look identical when they are not.

Today `PollAxisStatusWith` has a special branch for platform 1. It stores `CmdSpeed[i]` into `FeedSpeed[i]` and never calls `cmStSpeed_Get` with source 1. The `speed()` helper does the same by forcing `source = 0` for `PlatformNwio`. The reasoning behind this was that the networked status area holds one speed word per axis and source 1 always reads 0.0. As a result, a feedback plot and snapshot that look live are really a copy of the command speed. I am dropping both overrides so that source 1 is read like on the other platforms. I am not adding something clever such as deriving feedback from position deltas. Reporting exactly what the library returns keeps the layers honest and uniform.

Tests have to flip to match. The poller test that asserted source 1 is never asked should instead expect `FeedSpeed[1]` to hold the mocked source-1 value, distinct from `CmdSpeed`. The daemon-backed pass should expect `FeedSpeed[0]` to be 0.0 while `CmdSpeed` is positive. The speed-form test should stub `nwmStSpeed_Get(0,1,ptr)` and expect the feedback series to plot 0.0 next to the 1234.0 command series. The edge case worth pinning is a moving axis whose feedback speed still shows zero.